The dead-stone crosscheck tool reports, for each kind, how many positions exact play could not finish (the unknown count). It never says which positions those are. It prints SGF lines only for disagreements. That makes it hard to see what exact play gets stuck on, or to take one of those positions and study it or reproduce it. I want an opt-in way to have the tool also print every unfinished position as an SGF line, tagged with its kind, and to have the usage text mention this. The default output and the exit status should stay as they are.

Today main parses its options in pairs (option, value) into seed, count, sizes, kinds, nodes and line_nodes. For each kind it seeds its own generator and generates positions. It runs the check and adds its results into a Figures entry: positions, unknown, settled, dead_agreed, score_checked and score_agreed. When a check disagrees, it pushes a line onto disagreements: the kind name, the SGF from sgf_of(stones, KOMI) and the description. After the per-kind summary it prints the disagreements and exits 1 if there were any. A position that comes back with known false only raises f.unknown, so the stones are gone by the time anyone wants to look at them.

I'll add a --show-unknown option that takes a value, because the parsing loop always reads options in pairs. It is on only when the value is exactly "1". Anything else leaves it off, which matches the plain string handling the other options get. I add it to the option comment at the top of the file and to usage() so the help text stays accurate. While generating, if the flag is set and !c.known, I collect a line built from the kind name, the word "unknown" and the same SGF string the disagreements use, so both kinds of line can be pasted into the same tools. I keep these lines in their own vector, separate from disagreements. The return value is still disagreements.empty() ? 0 : 1, so unknown positions never change the exit status. I print them after the summary table and before the disagreements, so the summary stays at the top and the final lines are still the failures.

I considered printing unknown positions inline as they come up. Collecting them and printing afterwards keeps them out of the per-kind summary and matches how disagreements are already handled. With the flag off nothing changes: the vector stays empty and the loop that prints it does nothing.

The solver changes that go with this, table best-move ordering and history ordering, should leave fewer unknowns. The lower MAX_CONTESTED bound and the raised settled threshold in the gtest probably depend on that. This option is how I see what is still unknown. There is nothing to unit-test in the tool itself. A manual run with --show-unknown 1 should print exactly as many unknown lines as the sum of the per-kind unknown counts, and a run without the flag should print the same output as before.